In the bank reconciliation dialog, the two money columns in the transaction grid (columns 3 and 4) have fixed widths. Large amounts can be cut off or elided, so users cannot read them. Those columns should be wide enough for the amounts they are meant to hold, as the other amount grids in the application are.

Right now TfrmBankrec sets every grid column from a fixed widths table. Columns 3 and 4 each get 100 pixels, whatever the font or the size of the figures. The other dialogs that show money, such as the cheque printing and asset grids, are getting the same fix through the shared ui::fitFigureColumn helper in platform/ui/widgets/figures.h. That helper takes a display format. So I'll call it here too rather than just raising the hard-coded numbers, because a fixed number would break again as soon as the font or DPI changes.

The call goes after the fixed widths are set, so it wins for those two columns, and before setStretchLastSection. The format I pass should match how these cells are actually formatted. I'm using "#,0.00;-#,0.00; ", whose third section shows zero as a blank. I should check that the grid's cell formatting really uses that format. A test should confirm that the column is at least as wide as the widest figure the format allows, and that the other columns keep their table widths.